Splitting report text into plain text, [placeholders] and <expressions> becomes extremely slow when a value contains many opening brackets with no closer, such as a large value full of "<" or "[". Such values should split quickly. Unclosed openers should stay plain text, and whatever follows them should still be split correctly.

In splitReportText, every "[" calls value.indexOf(']', i + 1) and every "<" calls expressionEnd(value, i). When nothing closes the bracket, each of these searches probably runs to the end of the value. The bracket then falls back to plain text, and the loop moves on to the next character, so many unclosed openers make the split quadratic. I keep the existing rule that a closer at or before i + 1 means plain text, and I avoid the wasted searches.

For "[", I cache the next "]" and search again only once i has reached or passed it. That cached value is still the first "]" after i, and -1 stays -1. For "<", I note the last ">" once. If i is at or beyond it, no ">" lies to the right, so close is -1 and expressionEnd is not called. This only covers openers with no closer to their right: a run of "<" followed by a later ">" still calls expressionEnd each time. Tests should cover long runs of "<" and "[", the same runs followed by a real placeholder or expression, and an interleaved "x[<" pattern sitting between parts.